The wave I/O recording tests each invent their own output file name ("rec.wav", "rec-gsm.wav", "loud.wav", "vas.wav", "listen.wav", "paused.wav", "full.wav"). They then pass that path into the recording helper and read it back afterwards. This is repeated boilerplate in every test, and the names carry no meaning. It also leaves room for a test to record into one path and check another. Every recording test should write to a single output file that the fixture owns, so the tests stay short and cannot mix up their paths. What each test checks must not change.

At the moment every recording test in this file builds a path with dir_.File and a made-up name. It hands that path to StartRecordingTo, which sets the stream format, opens the stream for writing at that path and starts input. Afterwards the test reads the same path back with ReadForward or ReadBytes. The paused-recording test is the exception: it passes dir_.File("paused.wav") inline and never reads it back. So the path is a local variable created for one purpose only, and the distinct names do nothing. Each test gets a fresh fixture and a fresh TempDir, so the files could never collide anyway.

The need is a cleanup. The path is a per-test constant, not a per-test choice. I am giving the WaveIOTest fixture a member, rec_, initialised from dir_.File("rec.wav"). StartRecordingTo drops its path parameter and opens HostPath(rec_) instead. Because rec_ is declared after dir_, member initialisation order ensures the TempDir exists before its File is called. That ordering matters, and I will keep the declaration where it is.

I considered having StartRecordingTo return the path, or keeping an optional path argument with a default. Returning it still leaves a local variable in each test. A default argument keeps two ways to do the same thing, and nothing here needs a second file. The one place that does read a second file is the GSM test, where Recorded("ref-gsm.wav", ...) writes its reference through its own helper and name. That is separate from the stream under test, and it keeps its own name, which is distinct from "rec.wav".

Edge cases need some care. The failed-write test uses FillingDiskStream rather than stream_, but it opens through the same helper, so it also writes to rec_ and the read-back still works. In the listening-only test, RecordingActive is set to 0 after the start, and the test expects an empty data section from rec_. That behaviour is unchanged. The voice-activation test reads rec_ and compares block by block, which is also unchanged. Every expectation about sizes and contents stays as it is, including the 60 plus 6 times 65 bytes for GSM, the resize to 640 times 8 plus 160, and the truncation to two blocks in the full-disk case. Only the source of the path moves.

Other test files are also using audiotest names directly through a using-directive and rewrapping long lines. That is a parallel tidy-up and does not touch this fixture. Still, I should probably check whether any other test outside this file calls StartRecordingTo with three arguments. The signature change would break such a call at compile time, which at least makes it easy to find.

No new test is needed. The existing recording tests are the check, because they must still pass with identical assertions. They confirm that the helper really opens rec_, that each stream writes where the test reads, and that the fixture's member order gives a valid path before any test body runs.